The pause screen only lists the selected ship's controls. A new player is never told what the game is for or what the coloured dots on the radar mean. The pause help should also state the goal and explain the radar marks.

Right now controlsText builds the pause-screen lines from a "#Ship N: name" heading and that ship's controls, clamping ship to 0..2. It says nothing about the objective or the radar. I want to put a "#Goal" heading with a short explanation first: hook enemy ships and swing them into a sun, black hole, mine or another ship. After that comes a "#Radar" heading with a legend. A text legend cannot show colours, so I push the marker string radarLegend, which the overlay header declares. drawPauseScreen then draws that line as coloured discs and rings with labels. For that, this file needs render/overlay.h. The extra lines mean the pause text has to start higher, around y 170 rather than 190.

Another caller, the replay mark, needs the ship's name, so I am adding a small shipName helper. It uses the same 0..2 clamp, so an out-of-range index falls back to ship 0 rather than indexing past shipNames. A test should check that the goal and radar headings come before the ship heading, that the legend marker line appears exactly once, and that shipName of -1 or 3 returns the first name.